Rectangles and ellipses drawn with the inside-frame pen style (style 6) and a pen wider than one pixel come out the same as with a solid pen. Half of the pen spills outside the shape's box, so the drawn shape is bigger than the box or circle that was asked for. An inside-frame pen should keep all of its width within the box of the rectangle or ellipse. A shape too small to hold the pen from both sides should be pen colour all the way through. One-pixel pens and the other styles should draw as they do today.

Today `DrawInBox` fills the inside with `fill`, then strokes an outline built by the `outline` callback. That path runs through the centres of the box's outer pixels. For `Rectangle` it is a `cairo_rectangle` inset by 0.5 on every side. For `Ellipse` it is a unit arc scaled by `rx`, `ry` about the centre. A box one pixel wide or high is drawn with `StrokeLine` between its corners. Nothing looks at the pen's style, so a wide `PS_INSIDEFRAME` pen straddles that centre line, and about half its width lands outside the box.

The clean fix is to let the outline be built at any inset. I give the callback a second argument `in`, the distance within the box's edges. The rectangle becomes `left + in`, `top + in`, with each size reduced by `2 * in`. The ellipse scales by `rx + 0.5 - in` and `ry + 0.5 - in`. With `in` at 0.5 both give the same path as today, so ordinary pens do not move. For an inside-frame pen wider than one pixel, I inset by half the pen width, `pen.width / 2.0`, so the stroke's outer edge sits on the box's outer edge. I considered a special path builder per style, or clipping the stroke to the box. Passing the inset keeps one code path for both shapes, and it does not depend on how clipping treats the pen's round caps and joins.

The inset only works while the box holds the pen from both sides. If the smaller of width and height is at most twice the pen width, a path inset by half the pen would collapse or turn inside out. The pen would then leave gaps or paint the wrong region. In that case the whole shape should be pen colour. So I build the outline at inset 0, the box's own edge, and fill it with the pen's colour. That needs a small helper on `Canvas` that sets the target colour from `dc_.pen.object->color` and calls `cairo_fill`. This test goes before the one-pixel case. A one-pixel box with a wide inside-frame pen is then filled rather than stroked as a line, and that line would have spread past the box.

I compute width and height as `std::int64_t` before comparing them with `2 * pen.width`, so large coordinates or large pens do not overflow. An inside-frame pen of width 1 counts as a normal pen: its inset of 0.5 matches today's. The early return in the one-pixel branch becomes an if/else chain that ends in a single return, which reads more plainly now that there are three cases.

The pen-style enum's comment in the header should say what inside-frame now means. It draws as a solid pen, except that it keeps to the box of a rectangle or an ellipse. Other primitives, such as lines, probably should not honour it, and I leave them alone.

A test should set style 6 with a transparent fill and draw on a white background. It should try a box and a circle at several pen widths, including one wider than half the shape, such as 30 on a 41-pixel box. It should check that no red pixel falls outside the box, or outside the circle's radius plus a half pixel. Along the middle row and column, exactly `w` pixels of pen should show at each side, and every pixel should be pen once the shape is smaller than twice the pen.